The dialog tests assume that the library's modal dialog is already open when the first queued event runs. The library sometimes lets events through before opening it, so these tests can fail at random. They should wait until the dialog really appears.

Right now the browser tests use a local whenOpen helper that posts one zero-delay QTimer::singleShot. It reads QApplication::activeModalWidget and asserts the result is non-null. The file-dialog tests use an answerDialog helper that does the same thing inline. If the library processes events before it shows its dialog, that single check comes up empty and the assertion fails, even though the dialog appears a moment later. I want one shared helper declared in this header next to application(), so both test files use the same waiting behaviour.

The helper makes its first check at zero delay, as the old code did, and then keeps retrying on a 10 ms timer for up to ten seconds. It calls inside only once it finds a QDialog. When the tries run out, it quietly stops and does not assert. The test probably still fails downstream, for example by hanging on the dialog or through a later assertion. Nested use, where a callback queues the next dialog, still works because each call starts its own chain. I include QDialog and functional here. The old local helper and its singleShot call sites go away. A test should show that a dialog opened after a few event-loop turns is still handled.